Right now `--tagging-pairs` accepts any file name, including a name ldcluster already uses in each table's folder. Examples are the input `ld_processed.txt`, the `--needed` or `--scores` file, `coverage_order.tsv`, and a method's result file such as `Zentavor.result.Greedy.out`. The tagging-pairs output is written into that same folder, so it quietly overwrites the input or another output. Such a name should be refused as a usage error that tells the user to choose another name.

`check_coverage_options` already validates `tagging_pairs` in one way: it must be used together with `--curve` or `--max-tags`. It never checks the name against the files ldcluster reads or writes in each table's folder. Because the tagging-pairs file goes into that folder too, a colliding name overwrites something there. I plan to build the complete list of names the tool owns and reject an exact match. The fixed names are `kSnpFile`, `kScoreFile`, `kOrderFile`, `kRankFile` and `kBudgetSummaryFile`. The user-chosen names are `o.needed` and `o.scores`. The per-method names come from a loop over `budget_file` for every `BudgetMethod`, and over `members_file` and `summary_file` for every `Method`.

Building the method-based names from those functions keeps the check current whenever a method is added. Listing the names literally would drift out of date. Empty `needed` or `scores` must be skipped so they never count as a match. The message quotes the name back to the user.

This needs the clusterer header for the method names. Tests should cover the input file, a clash with `--needed`, a Greedy result file, and `coverage_order.tsv` used with `--max-tags`.